When the serial line fails partway through a paced run, such as a failed write or the port being lost or closed, the sender keeps going and hands the rest of the commands out anyway. The run should end at the failure and report LineFailed. Runs that start without any port should still log every command, as they do today.

Right now PacedSender::send walks through the whole command list. If the port is missing or a write fails, it only clears `complete` and keeps calling send(command) for every remaining command. Each of those commands still reaches the log, which probably shows up as commandLogged on the link, even though nothing can reach the device. Because of that, an upload, a mode runner or a segment test can't tell "the line died here" apart from "it finished badly." My plan is to record `failuresBefore` and whether the port was open when the run begins, and to treat a run as failed only if it started open. Then the loop returns LineFailed once the port closes or writeFailures moves. I check this right before each send, after the pause, and right after each send. Keeping the check conditional on `hadPort` means a portless run still logs every command, which matches the existing behaviour.

UploadJob needs changes alongside this. It should refuse at once when no port is open. It should also take back the last announced character when the run ends LineFailed, because that character did not go out whole. Tests should confirm the frames written and the count of commands logged. With no port, all three are logged and none is written. When a write fails, one frame goes out and two are logged.